The two-host test fixture starts two game processes with --unpaced. Nothing ties their pacing together, so the pair can drift apart and the online tests become timing-dependent. Each spawned game should join one shared pacing group so the two instances advance in lockstep.

TwoHosts builds each game's command line from a fixed list: binary path, --data, --input-script, --report, --online-profile, --trace and --unpaced, followed by any per-test extras. The --unpaced flag keeps each process from pacing itself, but the two processes still have nothing that coordinates them. To make them share a pace, the game now accepts --pace-group, which takes a path. Both instances have to get the same path, so I build it from fs::current_path() plus "pace-group" rather than from the per-game `file` prefix, since that prefix would give each process its own group.

I put the flag in the fixed list so every spawn picks it up, and extra arguments are still appended after it. The game binary's option parsing and the group's startup behaviour need a look, including whether a stale file left from an earlier run in the working directory causes problems. A test should check that both processes run to completion with matching reports while sharing the group.